In the log browser's property sheet, only the alarm trend log can be opened from the main form today. Interval, snapshot, benzene, leak and history logs have no way to be shown, so users cannot read their summaries. The property sheet needs to show each of these log kinds in the main log grid, the same way the alarm trend log is shown now.

In createLogBrowser, frmMain builds a set of sheetHooks and hands it to a new LogPropertySheet along with vfgLog, cmdDetail and cmdLogInst. Today the only hook that shows a log is ShowAlarmTrendLog, which passes vfgLog, the key, the model, the database and gMain().TrendDataFolder. The sheet probably dispatches on the log kind and needs a hook for each kind. The summary sheets for interval, snapshot, benzene, leak and history logs come from browse/SummaryLogSheets.h, so I include that header and wire one lambda per kind.

I keep the hook approach the code already uses and do not let LogPropertySheet call the show functions itself. The sheet is built around injected hooks, and the show functions write into the form's grid, so the form should own these calls. These five take no trend folder. Only the alarm trend log's show function is given the trend folder (interval logs also get trend files), so the new hooks pass only vfgLog, key, model and db. The hook members still need a look to confirm they exist on the hooks struct with this signature. A test should check that choosing each log kind in the sheet reaches its matching show function and fills the grid.